When sending a task reply fails (text, picture, movie, audio or a check-in), the task's row still turns "已完成" on the next reload, even though nothing reached the server. Tapping the row's tab then no longer lets the user send it again. The only way to see the task open again is to ask the server for the list afresh. After a failed send, the task should show as open ("末完成") and stay sendable right away. Tasks whose sends did succeed earlier should keep showing as done.

Every send path works the same way today. submitPicked, sendTextMessage, clcick and the audio callback in submitAudioMsg each call markSending on the record and then hand it to the matching submit method on sendClient(). markSending sets the user id, and it probably also sets the status that marks the row as done. sendFailed shows the error but never undoes that marking. So the local record keeps its "done" state and the next reloadData shows "已完成". The existing check-in test gets around this by calling refreshWaiter and waiting for the list request. That only passes because the server's copy is still open.

To undo the marking I need to know which record failed. curMessage_ is not enough. submitPicked resets it straight after submitting, clcick never uses it, and the audio path works on its own record. So the controller has to remember every record it hands over. I'll keep a sending_ vector of shared pointers. A single submit helper will call markSending, remember the record and call the client method. It takes the method as a member pointer, so all five paths go through one place and can't drift apart. The find check keeps a record that is sent a second time from being stored twice.

The harder part is knowing which remembered record a callback is about. Neither finishSendMessage nor sendFailed is passed the record. But the send client drops a record from its in-flight map, msgingDic keyed by mid, before it reports the answer. So any of ours whose mid is no longer in that map has just been answered. takeAnswered removes those from sending_ and returns them. Records still in flight stay remembered, so overlapping sends are handled. I rely on that ordering in the client, and I'll leave a comment saying so, because if the order ever flips nothing would be found and the fix would silently stop working.

In sendFailed I set each answered record's status back to 0 and reload the table only if something changed. This runs before the errorCode == 7 branch, so both outcomes restore the row. finishSendMessage also has to call takeAnswered and throw the result away. Otherwise records that were sent successfully would sit in sending_. A later failure of some other record would then sweep them up and reopen tasks that really finished. I could instead refetch the list from the server on failure, as the old test did. That is slower, depends on the network right after a failure, and throws away local state, so I prefer fixing the local record.

The header needs the Submit member-pointer alias, the two new methods and the sending_ member. I still need to check that every submit method on ZOVChatMessageManager matches the alias's signature, taking a const shared_ptr to CLMessage, and that mid() is the key msgingDic actually uses.

The tests should pin down three things. After a failed text send, curMessage()'s status is 0 and the cell label reads "末完成". In the check-in case, the dropped request leaves the check-in row "末完成" without any list refetch, while the picture task sent earlier still reads "已完成". Tapping the check-in tab again must still send it, which shows the row stayed usable.